The Link button in the watch window has several problems. A news link is passed to the desktop whatever it names, even when it is not a web page. An upgrade cannot be stopped once it starts. Closing the window just waits for the upgrade to finish. A copy installed by a package manager is still offered the self-upgrade, and the finished upgrade hands off to a separate setup program. I want a running upgrade to be cancellable, and only web links to be opened. Packaged copies should point the player to the download page instead. A finished upgrade should restart the program itself.

Today the window's Parts carry, among others, two hooks. startProcess launches the upgrade's setup program from a command line and a working folder. openPage opens a page from a plain QString address. CNewsLink::Click takes the program folder and returns only a bool for "an upgrade started". So the window cannot tell apart a refused address, a copy owned by a package manager, or a page that opened. The news link also gets its own openPage member, which the window fills in after constructing it. Nothing lets the player stop an upgrade, and CloseDown lets the upgrade's thread run to the end.

I will replace both hooks with one openUrl that takes a QUrl, since the news link now judges addresses as URLs. That means forward-declaring QUrl here. The news link gets the opener in its constructor rather than as an assignable member. Click will report a ClickOutcome, so the window can react to each case. REFUSED shows LINK_REFUSED_TEXT with the address through the notice line. PACKAGE_MANAGER offers a DOWNLOAD_PAGE_BUTTON that opens the download page. OpenPage returns bool, so the news link learns whether a browser took the page; it still tells the player only once. The setup program disappears. A finished upgrade sets restartRequested_, so RestartRequested's comment has to name that second source next to the configuration dialog.

For cancelling, I put a cancelUpgrade_ button beside Link in the news box, hidden until needed, and wire it to CNewsLink::CancelUpgrade. ShowUpgradeRunning toggles the UI for the duration of the upgrade. I still need to decide exactly which controls it disables, but the intent is that only Cancel and Close stay usable. It must be undone whether the upgrade finishes, fails or is cancelled. On closing, the news link now cancels the upgrade. Per its comment, moves of the program's files that have already begun are not cut short, so closing mid-move must not corrupt the installation.

Tests should fake openUrl and record the URLs it receives, not command lines. They should check that a non-web link is refused with the notice and never reaches the opener. A successful upgrade should replace the program file and request a restart. Cancel should stop the download and leave the old program untouched. A packaged copy should get the download-page offer instead of an upgrade.